The weapon table loader speaks only Japanese today: a missing WData.csv or a bad line in it comes out as "CSVFileのエラーです。…" no matter who reads it. That is fine for users on a Japanese system, but logs, scripts and everyone else get text they cannot read or match. Errors from the weapon table, and from text that is neither UTF-8 nor Shift_JIS, should read in English by default. On a Japanese system the command line should still print exactly the Japanese wording users have always seen, with the same line numbers, column names and quoted values.

Today RunCli catches any Exception and prints its ClassName, a colon and what(). Whatever language the core put into the exception is what the user sees. The weapon table code builds its Japanese sentences itself, through constants for the missing file and the CSV error and through a TLineError carrying a finished string. So there is no place where the wording could depend on the reader. The core side now throws an EWeaponTableError with English text. It also carries the facts behind it: the fault kind, the line, the column name, the offending piece, the comma count and the file kind.

That leaves the Japanese to the edge. I don't want to keep Japanese in the core, because its text goes to logs and scripts. I don't want to translate the English what() string either, since that would tie the CLI to the exact English phrasing. Instead the CLI words Japanese text from the structured fields. I'll add a helper next to the existing option parsing. It returns what() unchanged unless MessagesInJapanese() says so, probably a locale check, and the error is an EWeaponTableError or an EUndecodableText. Every other Exception keeps its current text. The Exception catch changes in only one spot: the ClassName prefix and the newline stay as they are.

The old wording has to be rebuilt exactly. A missing file is the bare sentence, with no CSV heading and no line. Every other fault gets "CSVFileのエラーです。" and a newline, plus the "N行目: " prefix only when the line is above zero. The read-level faults, not-a-regular-file and unreadable, carry no line. Column faults read as the column name with 列, then the quoted piece, then は. An empty column adds the note about eleven columns only when there are fewer than ten commas, the same limit the English uses. Too many columns reports the comma count. An undecodable text error has no table fields, so its Japanese gives the byte position, counted from one as Position() + 1. The switch should cover every TWeaponTableFault so the compiler flags any new one.

The weapon table tests move to the English strings. The CLI test for an unreadable table expects the English missing-file and "Line 2:" text, and the whole damage error line now reads in English. A new case sets LC_ALL to ja_JP.UTF-8 and runs weapons on the broken file. It unsets the variable right after the run so later tests stay in English, then asserts that the error is byte-for-byte "EFileError: CSVFileのエラーです。\n2行目: Speed列 \"4x\" は整数ではありません\n".